The DTR/RTS line preparations that wake the programmer are written out by hand in several places: identification scanning, the boot-mode preamble before a firmware upload, the settings commands and the standard preparation. Each place has its own copy of the step lists and waits, and some copies repeat each other. The speed variants' option words and build names are also spelled out separately in the command-line code. I want each preparation and each variant name defined once, so that timings and names cannot drift apart. Every sequence, wait and message the device and users see today must stay the same.

Right now scanPreparation, shortenedPreparation and selectedPortPreparation each build their LineSequence with a switch over SpeedVariant. scanPreparation gives LowSpeed1 rtsOff, 50, dtrOff, 500, dtrOn, 50 and gives LowSpeed2 rtsOn, 50, dtrOff, 50. For Normal it gives rtsOff, 1500, dtrOn and then a wait of answerDelayMs. selectedPortPreparation puts rtsOff in front of the shortened low-speed steps, or uses dtrOn and 200 for Normal. The same shapes appear again in bootModePreamble, which uses named kPreamble constants, in the settings exchange's private Lines enum, and in standardPreparation. They are close but not identical. The Phoenix pulse in the settings exchange ends with a 20 ms wait, while the shortened LowSpeed1 preparation ends with 50. So I can't merge them into one entry. Each distinct sequence needs its own named preparation.

My plan is a shared LineSequences header with a LinePreparation enum, a lineSequence() that expands an enum value into steps, and per-variant selectors such as scanPreparationOf, selectedPortPreparationOf and bootPreambleOf. The Normal scan sequence has a wait that depends on a runtime value. Instead of keeping a special case in this file, I'd add a WaitAnswerDelay step kind and have lineSequence(prep, answerDelayMs) fill it in. runLineSequence then has to handle that kind in its switch. It should do nothing there, because the value is already filled in. The risk is that an unfilled placeholder would be skipped silently, so it must never reach the port. I'm also moving SpeedVariant into its own header together with optionName, buildName and speedVariantFromOption, so the CLI can stop repeating "low1", "low2" and "normal".

Tests should check every preparation step by step against today's lists, including the 20 ms versus 50 ms difference and the boot preamble's constant values. They should check that the Normal scan sequence contains answerDelayMs and no leftover placeholder. They should also check that the CLI words round-trip and that the mismatch message still reads "the Phoenix build (low1)" and "the Uniprog build (low2)".